Building a list's text from stored records in the code page is slower than it should be: every line rebuilds each column's fixed text and padding piece by piece. Lines should be written faster, and the output must stay identical to the record's line.

Today `Column` keeps its prefix as characters and as `prefixBytes` in the code page. One template, `writeUnits`, serves both the character and the byte path of `write`. It puts down each prefix, then the field, then the padding, column by column. The byte `putField` copies eight bytes at a time and finishes one byte at a time. For lines of about a hundred bytes, that is many small steps per record. Instead, I build `fixedLine` once in the constructor. It holds every prefix in the code page, and every column but the last as `width` blanks. Each column keeps `start`, the place its value begins. Writing then copies the whole fixed line in large overlapping chunks and overlays the values. Blanks are already where a short value ends. The byte path gets its own `write` in place of the shared template.

The risks are in the lengths. Values can be empty, shorter than eight bytes, or cut at the column width or the field capacity. Joined fields (surname plus name) must land exactly as before. The last column has no padding. Overlapping copies must never read or write past their range. A test should append records whose values run through every length from 0 to 40, cut or not, and compare the list's texts with `format.line`. I also check the joined-field case through `ListLines`.